The scaler benchmarks choose which instruction set to run by reaching into an internal scaler header, with their own entry points, their own availability checks and their own names. The tests and the fuzz target are moving to choosing a kernel through the public options, so the benchmarks should do the same: pick each kernel the way any caller would, check its output against the portable kernel, and measure every vector kernel the library can run on the machine. The goal is that the numbers describe the public path and the internal header has no remaining users here.

Today this file includes the internal ISA header and drives the scaler through it. There are two scale_using overloads, one for 565 and one for 8888 pixels. Each works out the output width from the orientation (2w upright, 2h turned) and passes byte pitches to lq2x_scale565_using or lq2x_scale8888_using. bm_scale scales once with lq2x_isa::scalar as the reference, compares, then times the chosen set. Registration asks lq2x_best_isa for the default, then loops over avx2, sse41, neon and scalar, filters with lq2x_isa_available and names each with lq2x_isa_name. bm_edges calls lq2x_scale_using over rows 0 to H with lq2x_best_isa.

The problem is that all of this is a side door. The public API now carries the kernel choice in the options, and the other test code is dropping the internal header. A benchmark that keeps it measures something other than what a caller gets, and it keeps alive entry points nothing else needs. The hard-coded list also never names simd128, so a WebAssembly build could never benchmark it.

I'll collapse the two overloads into one template on the pixel type, since lq2x::scale takes an image view of either. I'll use lq2x::scaled_size instead of redoing the orientation arithmetic by hand, and lq2x::packed for both buffers. The kernel goes in as .use next to .turn and .threads. The reference becomes lq2x::kernel::portable.

For registration, lq2x::kernel_in_use does two jobs. With default options it reports the kernel automatic selection resolves to, which becomes best. With .use = k it returns error::none only if that kernel can run, which replaces the availability check. lq2x::kernel_name supplies the benchmark name. The loop now covers simd128 as well. One thing I must confirm: kernel_in_use has to refuse a kernel the processor lacks rather than quietly fall back to another. Otherwise a benchmark named "avx2" could be timing something else. The portable-output check would not catch that, since every kernel should give the same pixels.

bm_edges changes shape a little. The lambda takes the options by value so it can set o.use. It calls lq2x::scale on the whole frame, which should match the old row range 0 to H. For the timed kernel I'll use kernel::automatic directly rather than a resolved kernel. That is what a caller passing default options runs, and it makes the x_plain ratio compare the same selection in both measurements. The portable run still serves as the reference before timing starts.

Edge cases: best is the resolved kernel, so comparing k != best still skips benchmarking the default twice under two names. The threaded run keeps a single-thread baseline with the same kernel. Error returns from scale in bm_scale are not checked, and since dst and the reference both start zeroed, a call that fails for both kernels leaves them equal and the benchmark is not skipped. Beyond this file, the internal header's remaining users need a look before it can go.

The benchmarks already check themselves: every case compares its output with the portable kernel before timing, and skips with "output differs from the portable walk" on a mismatch. What I want to pin down is that each registered name runs the kernel it claims, and that an unavailable kernel is never registered.